The variations generator looks up every column of a dataset by name each time it reads a value, even inside loops over the rules of a chapter and for the same chapter read again and again during one generation call. The repeated name lookups waste time on large lists. Each field of a dataset kept for the whole call should be found by name only once. Datasets not kept should behave as before, and a missing field should fail the same way as today.

Right now GenerateItem, AppendToOutputGVItems, GeneratePrikladyVariation, GenerateTestVariation, ReadVyberKapitoly, SelectPriklady and SelectOtazky all call FieldByName directly, often through small lambdas that pass a name string. The rule datasets come from CachedSQLQuery, which keeps one DataSet per statement and parameters for the whole call. So the same names are resolved on the same objects repeatedly. I want a member helper that takes a dataset and a const char* name. For a dataset that belongs to the call's query cache (Nacteno().Dotazy), it remembers the Field* in a per-dataset hash keyed by the QLatin1String name. A pointer taken from any other dataset could outlive it, so those keep calling FieldByName every time. It has to be a member because it uses Nacteno(), so ReadVyberKapitoly stops being static and the lambdas capture this. Nacteno also needs a Pole map from DataSet* to that hash, and <algorithm> is needed for std::any_of.

Edge case: a missing field must still raise exactly as FieldByName does. Though the lookup throws, the null entry that operator[] inserts stays in the hash, and the next call looks the name up again. The QLatin1String key holds the caller's pointer, so names must stay string literals. Tests should check that generated output is unchanged for both Priklady and Test chapters, and that an unknown column still raises.